The map view draws only the built-in world map. Offline map tiles are available but never appear on it. I want the map to show these tiles as its base layer wherever they cover the view, beneath the graticule, route and pushpins, and to show the tile attribution. The view should repaint as tiles arrive or the tile pack changes. Without this, users get only a coarse world outline when offline.

Today MapView::render fills the sea and off-map areas and draws m_world. Then it draws the graticule, route, pushpins, furniture and directions. It has no source of tiles at all. The component interface needs a way to hand over a tile cache. That method gets an empty default so other components can ignore it. MapWiring needs a hook that fires once the control exists, so whoever owns the cache can pass it in. In MapView I keep the cache in a QPointer, because the cache only promises to outlive the component. I also keep the connections in a list, so that swapping caches or passing null disconnects cleanly rather than calling disconnect on the whole object. Both tileReady and packChanged just trigger update(), since render recomputes everything from the current view.

For layering, tiles are painted right after m_world.draw, so the world map still fills any areas the tiles don't cover. Everything else goes over them. The attribution goes into a rect inset from the right and bottom edges so it sits above the scale bar, and before drawDirections. The tile view is built with TileView::fromScale from v.centre, v.unitsPerPixel and size(). A test should check three things. Setting the same cache twice does nothing. Setting null removes the connections. A tileReady signal schedules a repaint.